Test helpers that read a control's text do it in two steps: they ask for the value length, then copy. The monitor text box can grow between those steps, which gives truncated or garbled text and flaky tests. Tests need a control's text read consistently in one look.

Today GetCtrlVal holds the conversion of a control to text inside its lambda: text controls copy `c.text`, rings and choice lists copy the selected item's label (or an empty string when the index is out of range), and everything else is printed with `%g`. ControlText and PanelTest::monitorText first call GetCtrlValueLength, then size a buffer, then call GetCtrlVal. Those are two separate trips to the model, so text added to the monitor in between doesn't fit the buffer that was sized. I move the conversion into a shared `valueText(const Control&)` in the model file, which needs `<cstdio>` for snprintf.

GetCtrlVal then copies that string, and a new Operator::text takes the model lock once, finds the control and returns its `valueText`, or an empty string when there is none. That way the two paths cannot drift apart. The test helpers call Operator::text rather than reading the length and copying by hand. A test should check that each kind (text, ring, including an out-of-range index, and numeric) gives the same text through GetCtrlVal and through Operator::text.